The declaration form (atto notorio) carries its own private copy of logic that several other editing forms also repeat: the "gg/mm/aaaa" date placeholder, clearing it and highlighting a box on focus, filtering keys and jumping to the next box when one is full, the "Menu" save question on close, showing a stored date on load, and converting and checking the date on save. The copies already drift apart in small ways. I want this form to use the same shared editing behaviour as the others, with no visible change for users, so that a future fix reaches every form at once.

Today this form defines its own kSegnaposto and a mostra_segnaposto check that upper-cases and trims the text before comparing it with "GG/MM/AAAA". Text1_GotFocus clears a box that still shows the placeholder and paints it light cyan. Text1_KeyPress runs filtra_tasto_casella and sends a TAB when the box reaches MaxLength, unless the key is Backspace or the whole text is selected. A local DataSalvata and converti_data turn the box text into digits, or "0" for the untouched placeholder, and mark the value as wrong when it is an invalid date or text that is neither a date nor the placeholder. On load, DATA_ATTO_NOTORIO with value "0" shows the placeholder and anything else goes through data_da_aaaammgg. On save, the date is compared with the application's DATA and refused when it falls later.

The quadro economico form and the application form hold almost identical copies of all of this. In the application form the key-press condition lists its terms in a different order and its date struct carries an extra field, which is the kind of drift that turns into a real difference when one copy is fixed and the others are not. The cause is plain duplication, so the cure is one shared home. I am putting the field helpers (placeholder, converti_data, DataSalvata, evidenzia_casella, filtra_e_avanza, mostra_data, posteriore_alla_domanda, senza_punti) in an editing_common campi header, and the closing flow (chiedi_e_salva, torna_al_menu) in a chiusura header, all under a modifica namespace.

I could have moved the code onto a shared base form class, but these forms already derive from forms::Form and hold their Text1 arrays and their modificato flag as their own members. Free functions that take the form, the box, or a save callback fit what each form already has with less disruption. That is why chiedi_e_salva takes the form's own question text and a lambda wrapping salva(), and torna_al_menu takes modificato and a lambda wrapping chiedi_e_salva(). Each form keeps its own question, its own save, and its own Enter handling ahead of the shared filter.

The edge cases must survive the move unchanged. A save that a check refuses must keep the form open with its edits, so torna_al_menu returns before show_menu and Unload when the question path returns false. The placeholder comparison must stay tolerant of case and spaces. A date of "0" is "no date" and is never checked against DATA. Garbage that is neither a date nor the placeholder must still be refused with "La Data dell'atto notorio!". The comparison with DATA should still be skipped when DATA is empty, not numeric or zero, or when the box date is zero. I stay inside the existing try block, because reading DATA can probably still throw there. LostFocus stays local and keeps restoring white.

In this file, kSegnaposto becomes a using of the shared constant. The local mostra_segnaposto, DataSalvata and converti_data go away, and the two new headers get included. The other two forms are moving to the same helpers, and ModuloDomanda gains its own chiedi_e_salva declaration in its header. One thing still needs a look: the application form painted its focus colour with its own kCiano, so I need to check that the shared highlight colour matches what each form showed before.

Tests should pin down the behaviour the helpers now share. Converting "gg/mm/aaaa" in any case and spacing should give "0" without an error. Converting an invalid date, or free text, should set errata. A full box should advance on a normal key but not on Backspace or when its whole text is selected. Answering No to the Menu question should close the form. Answering Yes when the save is refused should keep the form open. A date later than DATA should be refused, and a date equal to it should be accepted.